The type that our unit operations return, and its failure case, carry the unit's name in their names. The backup step that runs before a change to the unit returns the same type, so the name says less about what it is than it seems to. The name should describe what the type is, "a value or the reason there is none", so that code outside the unit can use it without wrapping it. Nothing the operator sees changes. Every operation must still return the same value or the same reason as before.

Today every operation on the unit returns a UnitResult. These are open, readLive, switchRelay, readCalibration, sendCalibration, readRelays and storeEeprom. Each failure is a UnitFailure built around a reason string, such as the port's errorString, notInFullText, notOpenText or notTakenText. Callers test the result as a bool and read error() for the reason. The dialog pages and the command line both do this, and so does backUpBeforeChange, which hands back a UnitResult<QString>. The type is a plain "value or reason" carrier, not something tied to the unit, so the prefix misleads. It also invites a second, near-identical type the next time some other layer wants the same shape.

I'm renaming it rather than adding an alias. An alias would leave two names for one thing and let the old prefix spread. The rename is mechanical: UnitResult becomes Result and UnitFailure becomes Failure. The header comment also names the type, so I update it. Behaviour stays exactly as it was: the same early returns, the same reason texts, the same empty success for the void operations.

The other places to touch are the Unit definitions, Dialog's getEepromData, setEepromData, keepBackup and writeEeprom, and the command line's openUnit, keepBackup, readingLoop and the calibration command. The header that defines the type has to change too, along with whatever declares backUpBeforeChange. I still need to check that the plain names Result and Failure don't collide with anything else in scope. Tests of the result type and of the unit operations should still build and pass with the new names. That covers both success and failure, and that a failure still carries its reason.